When a page puts its default focus on a group as a whole, for example its radio group, the keyboard stops working there. Arrow keys, Home and End do nothing, although they work once a member has focus. Tab does not continue from the group's place in the order; it jumps back to the window's first stop, and Shift+Tab goes to the last. Keyboard users therefore cannot reach the options they are looking at. A focused group should answer its members' keys by moving into itself, and Tab should carry on from where the group stands.

Today key_on_focus switches on the focused element's kind, and a group kind falls through the default branch. After that it looks at the focused element's own group membership. A group is not a member of anything, so arrows, Home and End on a focused radio group, tab list, menu or option list do nothing. In tab() the focus is located by matching it against the collected stops, or against a stop's group. A group that holds the focus itself is neither, so `at` stays empty. Tab then lands on the first stop and Shift+Tab on the last, whatever the group's position.

For keys, the default branch should pass a group kind to a helper that moves into the group. Home goes to the first member and End to the last. An arrow only counts if it already moves within that kind of group. Radio groups take both axes, tab lists only Left and Right, menus and option lists only Up and Down. Such an arrow lands on the member carrying SELECTED, else the first. Any other key, and any group with no members, answers nothing and leaves the focus where it is. I want this to match what the members themselves do. So radio groups and tab lists also select the member they move to, through pointer::select_in_group, and report Change. Menus and option lists only move and report Moved. I pick the members through `members()`, which probably already skips disabled members. A disabled first member should then be passed over without extra code, and a test should confirm it.

For Tab, I could make the focused group a stop of its own, but that would change the order for every page. Instead I record, while walking the descendants in pre-order, how many stops came before the focused node. When `at` is empty and that place is known, Tab goes to the stop at that index and Shift+Tab to the one before it, both modulo the stop count. Because a group's members come after it in pre-order, Tab then enters the group the way the stop list already represents it. The tests should show whether that is the selected member or the first. The old fallback to the first or last stop stays for a focus found nowhere in the walk.

The edge cases are a group standing last and a group whose only member is disabled. In that case the group adds no stop and its place equals the stop count. The modulo wraps Tab round to the first stop, which is what I want. Shift+Tab from the first place wraps to the last stop through the `+ n - 1`.

The tests should cover a table of group kinds, selection states and keys. Each row checks the answer's kind and target, that only the target has FOCUS, and that after an arrow the target shows FOCUS_VISIBLE. I need to confirm that the keyboard path sets this flag; it probably does. Each row also checks which members end up SELECTED: exactly the target for radio groups and tab lists, unchanged for menus and option lists. Negative rows cover Space on a radio group, Down on a tab list and Right on a menu. These must leave the focus on the group and return an empty Answer.

For Tab, I reuse TabScene with the group focused. Without a selection Tab should enter at r1, with one at r2, and Shift+Tab should reach b1. A small tree with a button followed by a group whose only member is disabled should show the wrap back to the button.